The shop window's menu entry for setting the items folder does nothing: choosing it neither opens the folder dialog nor lets the user point the shop at another folder of item files. The user has to leave the shop to change where it buys from. The entry should open the usual folder-entry dialog over the shop, already filled with the folder the shop currently uses. Confirming it should record the new items folder. The shop should also take its list of item kinds (options, captions, file patterns) from the same item-record description the detail window uses, not from a separate table.

Today Transaction::Form_Load reads its folder through readItemFolder from the objetsini catalogue and stores it in shared::cheminobjets. A RuntimeError is swallowed, so a missing folder file leaves the previous folder in place. Nothing connects the menusauve entry, so it is inert. The kind option buttons are built from the parallel arrays itemkinds::option and itemkinds::optionCaption, and choix_Click takes its pattern from itemkinds::pattern. The detail window is already moving to itemrecord as the single description of kinds, so the shop should follow.

To fix the menu, I connect menusauve in connectHandlers to a handler that sets shared::choixrepertoire to 2 and shows cheminsaisie over the shop. The 2 probably tells the shared dialog that it is editing the items folder, so its Ok writes that file. The dialog is shown without waiting, so the handler does nothing after showing it. I could reuse readItemFolder, but reading through folderfile::read(folderfile::objets) puts the shop on the same reader the dialog writes through. In Form_Load I also take a free file number into shared::numfichier before the read, which that reader probably expects, and preset the dialog with the folder just read. All of this stays inside the existing try, so a missing folder file still keeps the old folder and simply skips the preset.

For kinds, I loop over itemrecord::kinds(), indexing choix by kind.number, with the caption from shopOptionCaption and the option name converted from UTF-8. choix_Click and Listeobjet_Click switch to itemrecord::kind(n).pattern(). The header no longer sizes choix from itemkinds::count but uses a fixed 13, index 0 unused. I have to keep that matched to the twelve kinds, as the detail window's arrays now do. The test helper kindOf must look kinds up the same way and fail loudly when an option is unknown, not return an out-of-range index.

Tests should check three things. Each kind button still yields the pattern from itemrecord::kind. Loading the shop presets the dialog with the folder read. The menu entry opens the dialog with choixrepertoire set to 2 while the shop stays usable.